While an attachment upload is in flight, the client should treat the send as an ongoing mutation. Any other sendMessage, with or without drafts, should be refused with "Another mutation is in progress." A resetSession should still be able to end the stuck upload. The pending send should then fail with sessionExpired and "The session changed while the attachment was in flight." No stored state should be left behind.

A sendMessage that carries drafts has to upload each attachment with a PUT before the message itself goes out. The behaviour I want is that this whole upload phase holds the client's mutation slot. A second sendMessage then fails fast with "Another mutation is in progress.", whether it carries its own draft or is plain text. I still need to check how the current code guards mutations during uploads. I suspect the upload runs outside the guard, or that the guard covers only the final message post. Whatever resetSession does, it has to get past that same guard rather than queue behind a 30-second upload. It also has to cancel or invalidate the in-flight transfer, so the pending send rejects with sessionExpired and the specific session-changed message, and the stores end up empty.

The test delays the uploads endpoint by 30 seconds and spawns the send. It polls for up to 10 seconds until a PUT is seen, then asserts that exactly one was sent. It then checks both kinds of competing send, resets, and asserts the error code, the message text, and storesEmpty.